The Test menu in the main register window lacks the plug-in check entry that users expect to find there. This build has no test plug-in. The entry should still be offered. Choosing it should tell the user plainly, in their session language, that no test plug-in is installed, so the integration cannot be checked.

Today buildMenus puts only ShowWebBrowserNowAction into TestMenu, and a comment notes that the plug-in check is left out because no plug-in exists. Dropping the entry hides a familiar command. I would rather offer TestPluginAction and, when it is chosen, answer honestly. So I add it to TestMenu and give it a branch in dispatch, next to the other named commands. That branch calls Services::prompt().inform with the message for the key string.ingenTestPlugin. The Danish default for that key goes into messageTexts, so it is translated like the other message strings.

I could attempt some real plug-in check, but there is nothing to load, and a silent no-op would look broken. The existing test asserts the action is absent, so it has to flip. It should now check that the action exists and sits in TestMenu, and that triggering it raises a prompt about the test plug-in. That test probably also uses a session language, to show the text really is translated.